The "Ingangsjaar scenario's" setting is a classic Byte, 0 to 255, but today it is held as a 16-bit integer. That means negative values or values above 255 are accepted without complaint. It should reject anything outside 0–255 with an overflow error, as Byte did. It should still read, print and be stored as a number.

The settings header has a `Setting<T>` template with `fromVariant` specializations for qint16, qint32, double and the rest. Each one calls a converter in `detail`. There is no specialization for an unsigned 8-bit value, so `IngangsjaarScenarios` is declared as `Setting<qint16>` and loses the Byte range. I want a `Setting<quint8>` with a `detail::toByte` converter. It runs the value through the same `CInt(number(v))` rounding as `toInt16`, then throws `RuntimeError::overflow()` when the result is below 0 or above 255.

The catch is that quint8 is unsigned char. As a raw QVariant it would probably show up and be stored as a character. So `toVariant` and `defaultVariant` must hand back an int. The declaration in `CalculationSettings` then switches to `quint8`. A test should cover four things: 0 and 255 are accepted, -1 and 256 throw overflow, a fractional value rounds before the check, and the stored or displayed form is a number and not a character.